The main window, the Settings dialog and the editor panels each ask for a StageDocument reference next to the RomDocument. That stage document is always the ROM document's own stages, so callers repeat themselves and could pass in a mismatched document. Each of them should take only the ROM document and reach its stages from there.

Today frmRI3 is built with romDoc, files and a separate StageDocument &doc. It stores doc and derives its tables from it. It then hands that same doc on to Settings in askForRom and mnuFile_Click, and to BlockSelector, LevelView and SectionProperties in buildView. Every caller, whether main, the benchmark or the test fixtures, passes romDoc.stages() or something equal to it. The extra parameter adds nothing but a chance to mismatch. I will drop it and let each constructor initialise its own doc or m_doc member from romDoc.stages() in the initialiser list.

Members initialise in declaration order, and t(doc.tables()) reads doc. So doc has to stay declared before t. I still need to check that order in each of these classes. The member types stay as they are: Settings and BlockSelector keep a const reference, LevelView and SectionProperties a mutable one. Every call site has to be updated, including main, the benchmark, the Program and Folder fixtures, and the settings tests. Tests should pin down that the window and dialog still run against romDoc.stages(), for example that Settings still sees the document's unsaved-changes state.